When a serial server takes a request but never answers it (a timeout), the next request still reuses the same connection. Whatever the server sends late can then be read as the answer to that next request. An unanswered exchange should end with the connection dropped, so that every following request starts on a fresh connection, the same as after a lost connection.

Today the exchangeFails test encodes the old behaviour with a "reconnects" column. For the silent server it expects a single connection over every round, so the next request reuses the link. Only the server that drops mid-reply is expected to connect once per round. That reuse is the fault. After a timeout the server may still send something, and on a kept connection those bytes would land in the next exchange and be taken for its reply. The link layer should abandon the port when an exchange times out, and still close it normally after an answer or an exception reply. I prefer dropping the connection to draining stale input before each request, because a late reply can come at any moment and no purge can be sure it caught all of it.

With that in place, both rows must expect Server.Connections to equal Round. The column goes away. Each row keeps its cause warning, which stays empty for the silent server and names the closed connection for the drop. Panel text and error counts stay the same. The comment above the test needs to say why the next request connects again.